The shape checker that every modelling operation relies on to accept or refuse a result still carries the STEP import plugin's name. Fillets, chamfers, booleans and partitions all call it, as do the checks on object soundness. The name makes it look like an import detail. It should be named as a general modelling facility, with the same behaviour, so that readers and future callers are not misled.

Today GEOM_IOperations::AcceptResult, AcceptChange and KnownSound all call STEPPlugin_ResultCheck::Invalid or InvalidChange to decide whether a shape is sound. The header comments describe it as "the shape checker the imports use". The modelling-result tests also call these functions directly. Its use has spread well beyond STEP import, so the plugin prefix gives a wrong picture of where it belongs. I will give the checker a GEOM-level name, GEOM_ResultCheck, with a header under geomkit. The functions Invalid and InvalidChange keep their names and signatures, so every call site changes only its qualifier and include. I am not going to keep a forwarding alias under the old name. That would leave the misleading name in place. A single clean rename is easy to review.

Several things need to change together: this file's include and its three call sites, the two comment references in the operations header, and the test file's include, using-declarations and direct calls. Any other users, such as the STEP importer itself and the build lists, still need a check and an update. The behaviour must stay identical: the same verdict strings, and the same refusal path through RefuseResult. The existing ModellingResultCheck tests already pin this down, including the byte-for-byte comparisons with OpenCascade's own booleans. What matters is that they still compile against the new name and pass unchanged.